The kind of a remote entry (file, directory or link to one, link to a file) travels through the remote list rows, the transfer items and the download job as a bare int, with a comment saying what 1, 2 and 3 mean. Call sites and tests pass literal 1s and 2s, so a wrong number compiles and is easy to misread. I want the entry kind to be a named kind that the compiler checks, everywhere it is stored, passed or compared. That includes the job's fault test table. Behaviour must stay exactly as it is.

Today `RemoteRow`, `RemoteListItem` and `transfer::TransferItem` each carry `int entryType = 1`, each with its own comment. The comments do not quite agree: one says "3 other link" and another says "3 link to a file". `refreshRemote` builds rows with a positional literal 1 and then sets 2 for directories and for links it can enter. `TransferJob::downloadWorker` checks `item.entryType == 2` for a tree and `== 1 || == 3` for a single file. It uses the listed size only when the value is 1, because a link's listed size belongs to the link and not to its file. Nothing but convention ties these numbers together.

I am putting a scoped enum in a small shared header in the `ftp` namespace, with `File`, `Directory` and `LinkToFile`. The three structs include it and default to `ftp::EntryType::File`. I am choosing a scoped enum over named int constants because the whole point is that the compiler rejects a stray 1 or 2. Plain constants would still be plain ints and an unscoped enum would still convert silently to int, so the literals already in the code would keep compiling, at least in comparisons.

In `downloadWorker` the file branch becomes a plain `else` after the `Directory` test. With the int, the explicit `1 || 3` check quietly skipped any other number. With the enum, the only other values are the file kinds, so the `else` covers exactly what the old condition did. The size choice stays keyed on `File`, so a link to a file still downloads with a size of -1. If the enum ever grows, that `else` needs another look.

Everything that passed a literal has to change too. That covers `insertRemoteItem` in the benchmark program and in the panes test helper, the aggregate initializer in `refreshRemote`, and the connect and panes tests that compare `model.item(i).entryType` against 2 and 3. Other callers probably exist elsewhere, and the compiler will find each of them. In this fault-table file, the one hand-built remote item `{"f.bin", false, 1, {}, 10}` stops compiling and must name `ftp::EntryType::File`.

I am also simplifying the table while I am in this file. `faultCases()` wraps a function-local static vector only so that `ValuesIn` can take it, and a namespace-level `const std::vector<FaultCase> kFaultCases` says the same thing more directly. The table is defined above the `INSTANTIATE_TEST_SUITE_P` in the same file, and gtest evaluates the generator when it registers the tests, not during static initialisation. So ordering inside this file is not a problem. The initializers call helpers such as `localFile` and `remoteFile`, which are functions, so they do not depend on other globals being ready. The case contents, their order and their names stay the same; only the indentation shifts by one level.

Since behaviour does not change, the existing tests are the pin. `ShortBinaryDownloadFailsAndLeavesNothing` must still use the listed size of 10 for a `File` item and report 1293. `ShortBinaryDownloadInATreeUsesTheListedSize` must still do the same for a file listed inside a tree. In the connect test, a link to a directory must still come out as a `Directory` row with `isDirectory` set, and a link to a file as `LinkToFile`. The panes test's directory row must read `Directory`. Every parameterised fault case should still be generated under its existing name.